The program can forecast the balance from scheduled transactions, but nothing warns me when that balance is heading too low. I want to set a threshold amount and have the status bar say so, once a day, when the balance ahead falls below it.

Options is a plain struct of fixed-width fields with a defaulted operator==. Each setting gets into the settings file through an entry in kOptionFields, which holds a key, a kind and a member pointer. The threshold therefore needs a member and a table entry. The entry gives it a key under which it is read and written, and the member makes it count in the equality check without more work. I store the threshold as std::int32_t cents with Kind::kInteger. That matches how amounts already travel as cents and avoids fractional text in the file. I name the key LowBalanceCents so the unit is plain to anyone editing it by hand.

I give the entry no default_value. It probably falls back to zero, so the warning fires only when the balance ahead would go below zero. The code that reads the setting still needs a look to confirm zero behaves that way. It also needs a look for negative thresholds.

The check that compares the forecast's lowest day against the threshold belongs with the status bar. The once-a-day limit belongs there too. This struct only carries the value. A test should save and reload the key and get the same value back. It should also pin the default, and show that two Options differing only in the threshold compare unequal.